The simulator can write a trace, waveform, report and console log, but nothing records what the program prints on its console line. The operator's typed answers at prompts are also lost. The console log and the report's verdicts need the full console transcript, stamped in card time, with the typed answers included as the terminal would echo them.

Today ConsoleLine paces writes through send(), forwards the bytes to the real descriptor, and offers only an on_write hook. That hook tells you a write happened but carries no bytes, so main has no way to hand the transcript to the run's outputs. I'm adding a second hook that receives each chunk as send() accepts it, with the same pointer and length passed to forward(). Because it fires once per accepted chunk, a long write that waits for room arrives in pieces, each at the card time it actually went out. main can stamp each piece with card.clock().now_us() and pass it to outputs.console.

Typed answers never travel on the line, yet a log of the session should still show them. I'm giving the line a small entry point that feeds text to the same hook without sending it. It does nothing when no hook is set or the text is null. This needs <string> for char_traits. The callers that read prompt answers probably have to call it, and that still needs a look. A test should check that the log matches the bytes forwarded, that typed text appears in the log but not in the line output, and that a null text is ignored.